The zstd wrapper code has two entry points that compress text: the one-shot compress-with-level-and-optional-dictionary call and the prepared-dictionary object's Compress method. Both carry an identical tail that sizes the output buffer, runs the compression, clears the output on error and trims it to the real size. Any fix to that logic has to be made twice and kept in step. The prepared-dictionary class also exposes a table-size accessor that is to be dropped from its public interface. Both compress paths should keep behaving exactly as they do now.

Right now Text2Compress and Text2Dictionary::Compress each set up a ZSTD_CCtx their own way. Text2Compress sets the parameters and refPrefix when a dictionary is given. Compress sets the checksum flag and calls refCDict. After that setup the two functions run the same eight lines: resize out to ZSTD_compressBound(len), call ZSTD_compress2, and on ZSTD_isError clear out and return false, otherwise shrink out to n and return true. The duplication is the whole problem. Nothing is broken yet, but the error handling, especially clearing out so a caller never sees a half-filled buffer, has to stay the same in both places, and two copies make that easy to get wrong.

I'll move that tail into a file-local helper in the anonymous namespace, next to the deleter structs. It takes the context that is already set up, the input and the output string. Making the whole setup shared as well looks tempting, but the setups really do differ: prefix versus CDict, and different parameters. So only the compress-and-trim part is shared, and each caller keeps its own setup and early returns. The helper keeps the current behaviour: an empty out on a library error, and out sized to the compressed length on success. For len of zero, ZSTD_compressBound still gives a non-zero bound, so writing through &out[0] stays valid.

I'm also removing TableBytes, both its definition and its declaration in the header. Before that, anything that calls it needs a look, probably memory accounting or stats code. Tests should check that both paths round-trip through decompression with the same results as before. They should also check that out ends up empty when compression fails, and that a plain call with no dictionary still works.